The process-wide libcurl init already runs on a background thread at start-up, but it still slows the main window. The init loads and starts every security package of the system, which takes tens of milliseconds under Wine, and it holds the loader's lock while doing so. Any loading the UI thread does during that time has to wait, so the first paint comes later. The init should stay out of the way until the main window has painted. No transfer may start before the init has finished, and a run that never paints must still get a working init.

At present CurlGlobal offers kAtOnce and kInBackground. In RunStartUp the background start launches InitThread right away, and NewCurlEasy waits on ready_. Moving the init onto its own thread keeps it off the UI thread's call stack, but not off the loader lock. While it loads security packages, the UI thread's own DLL loads during window creation are blocked. The fix is to delay when the thread starts, not to change what runs on it.

I'm replacing kInBackground with kWhenReleased. The init thread starts from StartInit, and there are three ways to reach it. The first is a free function, ReleaseCurlInit, which is a friend so it can reach the single owner. The second is the first NewCurlEasy called on the thread that made the object, because otherwise a request from that thread would wait forever on an init nobody started. The third is the destructor, which starts the init when neither of the others did, so the wait and the cleanup stay consistent. ok() follows the same rule: it releases the init when called on the owner's thread. ReleaseCurlInit can be called from any thread and any number of times, so the start has to be made idempotent, probably with an atomic flag or a once guard.

For the trigger in RunMainWindow I use a zero-delay thread timer. A timer message is delivered only when no other message or paint is waiting. If SetTimer fails, the init is released at once. After RunApp returns, the code releases again to cover a run with no window. A test should check that no thread starts before release, that repeated releases start the thread only once, that an owner-thread NewCurlEasy or ok() does not deadlock, and that the destructor is clean when nothing ever released the init.